When a tile source names no User-Agent, requests to it go out with no User-Agent at all, and public tile services ask every client to identify itself. Such requests should carry a default agent that gives the program's name and version. A source that sets its own agent should keep it.

Right now HeaderLinesOf adds a User-Agent line only when source.UserAgent is non-empty. A source that leaves it blank sends whatever lines it lists and nothing else. I want one default agent string, declared next to HeaderLinesOf, built from the program name and ORVENNA_VERSION. HeaderLinesOf should add it only when the source has no UserAgent field and none of its free HeaderLines already begins with "User-Agent:". That check has to ignore case, so a line the user wrote never ends up doubled or overridden. Putting the default here means every caller gets it, so nothing has to be patched at each call site.

In this worker test, the existing template-and-secret case should also pin the header down. Its source sets no agent, so every request's "user-agent" must equal the default. Separately, these tests are switching to testsupport::TileImage for tile bodies. Other tests now treat a success that is not an image as a failure, so kPng is probably better built through that helper than as raw bytes.